The platform scan benchmark's comparison with the floor program is not trustworthy. Ours is timed first, on a desktop the window manager may still be busy with, and the floor is timed afterwards in one separate burst, so the two medians do not see the same conditions. Setting up hundreds of windows is slow, and the wait for them to be managed can be fooled by windows other than the benchmark's own. I also want a way to run only our scan, for example under a profiler, without the floor program and the xdotool/pgrep runs.

Today the benchmark forks the sleepers, creates the windows and waits until the window count passes the number seen before plus the ones it made. It then times our scan (topLevelWindows, then runningProcesses) for runs plus three iterations, dropping the first three. After that it calls the floor program once, which prints just its own median. The tools loop runs last. So every sample of ours comes before every sample of the floor. If the window manager is still restacking or placing windows early on, or something else loads the machine for a stretch, only one side pays for it. The medians then differ for reasons that have nothing to do with the code.

I will interleave the two. The scan runs in 8 blocks of ceil(runs/8) measured iterations, each block preceded by two unmeasured scans to rewarm caches. After each block the floor program runs for the same count. For that, the floor program has to print every time rather than a median: I will have it print one time per line, and here I read all of them with fscanf in a loop and take one median over the collected values. Before any block, I spin our scan for 3 seconds so the window manager can finish with the new windows. Interleaving is better than simply sleeping longer, because no fixed delay guarantees the desktop is quiet, whereas alternating spreads whatever noise remains across both sides. A side effect is that ours gets 8 × ceil(runs/8) samples, which can exceed runs (32 for the default 31). The printed "runs" line still reports the requested value, which I think is acceptable. If popen or the floor program fails, the vector stays empty and median reports 0.0 rather than the old -1. That is worth remembering when reading results.

Setup is slow because the window manager searches for free space for each new window. Setting WM_NORMAL_HINTS with USPosition|USSize, at the same coordinates the window is created with, tells it the user chose the position. It should then place each window as is. The hints property is 18 32-bit words, and only the flags, x, y, width and height matter.

The managed-window wait compared the total top-level count against the count before plus windowCount. The platform side is also changing what counts as top-level (children of the root, mapped or not, when there is no stacking list). So a raw total can reach the target before our windows are actually managed, or never match the earlier snapshot. Counting only windows whose title starts with "bench window " removes that dependence, and windowsBefore goes away. The 300-second limit and the 20 ms poll stay.

For profiling I will add `--baselines 0|1`, defaulting to 1. When it is 0, the floor calls and the tools loop are skipped. Their medians then print as 0, and only our timings carry meaning. The option parsing already takes value pairs, so this just means one more branch and an update to the usage comment. The brace style in this file also moves to same-line braces, matching the other files.

To check it, I will run the benchmark with small counts and confirm that floor_ms comes out as a real median of the per-scan lines. I will also check that the window count reached includes all the bench windows, and that `--baselines 0` finishes without invoking floor_scan, xdotool or pgrep. run-scan.sh probably parses these output lines, so its expectations need a look, in case it relied on floor_scan printing a single number.